When a hard shot or break is played, the camera's look point trails the cue ball so far that the ball runs out of the view at the aiming distance. The view should still glide smoothly while balls roll, but keep the fast-moving cue ball on screen.

Today MoveCamera eases camera.look toward the cue ball (or the in-hand position) by a fraction f = min(1, rate·dt). The rate is a fixed RollFollowRate of 2.5 per second while the phase is Rolling, and FollowRate of 8 otherwise. With a first-order follow at a constant rate, the steady lag is the ball's speed divided by the rate. A 7.5 m/s break is 150 units/s, so the lag is about 60 units, which is well outside the view. Raising RollFollowRate would fix the break, but it brings back the jerky tracking that the slow rate was chosen to avoid on gentle shots.

Instead I make the rolling rate grow with the gap: RollFollowRate + RollCatchUp·|target − look|. Small gaps keep the soft glide. At 150 units/s the balance 150 = (2.5 + 0.5·g)·g gives a gap of roughly 15 units. The non-rolling FollowRate stays as it is. The existing min(1, …) clamp still stops overshoot on large gaps or long frames. A test should check that the steady-state gap at 150 units/s stays near 15 and that f never exceeds 1.